When a non-English language is selected, the profile edit sheet still shows its caption and the tab titles "General", "Encryption" and "Advance" in English. They should be translated like the rest of the interface, so that users of other languages see a consistent sheet.

Right now RunProfileEditSheet builds CMyPropertySheet from kProfileEditCaption as it is. It then gives each page its raw English title from the pages table. Nothing goes through the UI's translation layer, so these strings never change with the language. The same gap appears in the other hard-coded English strings that reach controls, such as the tray tips, menu items, combo entries, button captions and hints. I'm fixing all of those together by passing each string through ctx.ui.Localize at the point where it is handed to the control.

I'm translating at the call site rather than changing the constants or the pages table. The English source text then stays the lookup key, and the "Advance" spelling is kept as is, since it probably has to match whatever entry the translation table holds. If a string has no translation, it should presumably fall back to English. A test should open the sheet under a non-English language and check that the caption and all three tab titles come out as the translated text.